The fault tests assume that `zefora --resume` always finishes a run that stopped on a storage fault. That no longer holds. When a run stores nothing at all, not even its progress record (a write error on the first commit, a read-only archive folder, or a lock folder that is full from the start), `--resume` now exits with status 4, says "cannot resume: no interrupted run" and imports nothing. The tests should expect that answer for these cases, then show that running the same parameters again from scratch succeeds. The documented recovery path for users has to stay accurate.

Today `RunCase` in the fault test fixture knows three recoveries. `kNone` does nothing. `kResume` runs `--resume` with the same parameters and expects status 0. `kRejects` imports the reject files. Every archive-storage fault and the "lock folder full from the start" fault is marked `kResume`. For the faults that strike at offset 0, though, the run never got as far as writing a progress record. With `--resume` now refusing when no interrupted run of the same files exists, status 0 cannot be expected there. The "disk full once the agents are stored" case fails at offset 40, after progress exists, so it keeps `kResume`. The lock-folder case mid-run is not a kResume case; it stays on `kRejects`.

Reusing `kNone` would be wrong. It would leave the import unfinished and drop the check that the user can recover. Weakening `kResume` to accept either status would hide the new refusal. I am adding a separate `kRunAgain` value. It runs `--resume` and expects status 4 and the "cannot resume: no interrupted run" text, which pins the refusal and its wording. It then runs the plain parameters and expects 0, so whatever final checks the fixture does after the switch still see a complete import. The enum comment explains this: nothing is stored, no progress is recorded, `--resume` finds no run, so the run is started anew.

The cases that move to `kRunAgain` are the EIO write error from the first commit, the read-only archive folder, and the ENOSPC on `/Utenti/Lock` from the start. The messages the failing run prints stay the same. The first still tells the user to finish with `zefora --resume`, which is now only partly true for that case. That wording is probably worth reviewing in the program itself, but the test keeps matching it as it is. The comment above `ArchiveStorageFails` gets a note that a run which stored nothing is run again.

Related suites change along the same lines. The crash suite now inspects the stored progress values before resuming, and the old `ResumeTest` moves into a dedicated resume test file. Here, the test should pin the exit status 4, the exact refusal phrase, and that a plain rerun afterwards finishes cleanly. It should not rely on `--resume` silently doing nothing.